Every picture the program draws at run time reads and decodes all of the embedded vector art: the banner text outlines, the title glyph, the globe's coasts and the main icon's islands. That happens even when only one part is needed. Drawing the main icon, for instance, still unpacks the globe's coastlines. Each picture should load only the vectors it is drawn from. The data should be read in place from the embedded resources, with no copying or unpacking on the way. This matters because the icon can be redrawn at any time, and most of the art serves only the title window, which is shown once.

Today the build writes one `VectorArt` record into one embedded file. The program deserialises that record with `vectorArtFrom`, in a fixed order: the banner's headline, each glyph of its trail, the footer, the title glyph, then two `QList<QPolygonF>` lists for the globe land and the icon islands. In the program, `vectorArt()` opens the file with `QFile`, reads all of it, and decodes the whole struct every time a picture or icon asks for it. One stream holds everything in sequence, so no part can be read without the parts before it. The fix is to split the art into four files and give each kind of value its own write and read.

I want one code path for streaming, not four near-copies. I'll give `BannerText` a `QDataStream` `operator<<` and `operator>>` in the anonymous namespace. Two templates, `written` and `read`, will set `kStreamVersion` on the stream, and `read` will check the status. The public pairs then become one-liners: `toBytes` and `bannerTextFrom`, `toBytes` and `outlineFrom`, `toBytes` and `ringsFrom`. Overloading `toBytes` on the three value types keeps the writer side uniform. The rings go through `QList<QPolygonF>` because that is what `QDataStream` knows how to stream, so each read converts back to `std::vector`.

On the edge cases, `read` returns a value-initialised `Value` whenever the stream status isn't `Ok`. That matches the old promise of empty outlines and no coasts for bad bytes, and the header comment is narrowed to say so per read. Each file must be read only by the reader that matches its writer, since nothing in the bytes identifies which kind of value they hold.

Other code has to change with this. The header drops `VectorArt` and `kVectorArtFile` and gains four file-name constants. The build tool keeps its own local `VectorArt` struct and writes each member with `writeEmbeddedData`. The program switches to `QResource::uncompressedData`. The resource list should mark this data with compression-algorithm "none" so the bytes can be used in place. The build script that lists embedded files may also need a look. For tests, each pair should round-trip with the values coming back equal. Garbage bytes and empty input should give an empty `BannerText`, an empty path, and an empty vector.